The allocation-failure test for the exports only makes the program's own allocations fail. It never makes the MySQL client library's allocations fail. Those failures end in a client-side error, often with part of the server's answer still unread, and that connection could go back to the pool and break the next call. The test also accepts any nonzero failure code, so an export that fails without writing its code, or with a code it should never give, still passes. Each export should be run under both kinds of failure. Each failure should give one of that export's own codes, and the next call should give its normal outcome.

Today each test case takes one export from Cases(). It first makes a normal call and records the outcome. Then, for each n, it arms FailAllocation(n), makes the call, and disarms with DisarmAllocationFailure(). It requires that no exception escapes and that a failed call leaves dwError nonzero. After each call in which the injected failure fired it makes one more normal call, which must match the first. The pool is limited to one connection, so a connection that was left broken or in use shows up in that next call. This only reaches allocations that go through the program's replaced operator new. Allocations inside the MySQL client library are never touched.

The gap matters because a client-library failure is the case most likely to leave a connection out of step with the server. The library reports its own error, the rest of the result set stays on the wire, and if that handle goes back to the pool the next export reads stale data or is refused. The code check is also weak. dwError starts at 77, so an export that fails without writing its code passes the nonzero test. A stray code such as 3 from an export that never reports "no connection" would also pass.

I will make the failure kind a second test parameter instead of writing a second copy of the loop. The shared header provides a table, kAllocationFailureKinds, whose entries hold a name, an arm function and a disarm function. The test combines the range over Cases() with the range over that table, and the generated test names append the kind's name. The loop body's arm and disarm calls change to kind.pfnFail(n) and kind.pfnDisarm(). I also assert ClientAllocationsCanFail() at the start. If the client hook were missing, the client kind would otherwise fire nothing and pass quietly.

Each ExportCase gets a list of its own failure codes: 1 for an argument, conversion or allocation, 3 for no connection, 6 for an insert, 7 for an update, 9 for a query, and 11 for no row. A failed call must give a code from that list. Some entries need care. DBOpenMySQLDatabase has no code at all, so its list holds only the sentinel, which I name kUnwritten and use in place of the bare 77. Exports that normally find no row in a fresh database include 11. A failure that does not stop the call yields the normal outcome, which may be 11, so 11 has to be in those lists. I have to read each export to choose its list rather than guess.

Other parts probably change with this. The arm and disarm pair moves behind a common countdown, so the operator-new hook and a client-library hook can share logic. The pool test also needs both kinds and a check that the next open works. The pool itself must close a connection that a client-library error left out of step when it is given back. The core test for that behavior covers it directly: after a client failure the next open gets a different connection id, and after a server refusal it keeps the same one. I still need to confirm that every export's error path hands the connection back, so that this replacement actually happens.

The test should pin down four things. Every export under both kinds must return without throwing. A success must leave the code at 0. A failure must give one of that export's own codes. The following normal call must reproduce the first outcome. With one pooled connection, a connection left out of step or in use fails that last check.